When a server's EHLO reply is long, with hundreds of extension lines before AUTH, the client can miss extensions that come late. It then never sends the account, so sending fails at a server that wants a login. Every extension line of the EHLO reply should count, however long the reply is, however its lines are cut up on arrival, and however little of its text the program keeps. A long but valid reply should still end in authentication and delivery.

Today `handleReply` calls `readCapabilities` only once the EHLO reply is complete. That function walks `m_session.replyLines` from the second entry on, looking for STARTTLS and for AUTH with its mechanism words. It can only see what the reply keeps of its lines. Since the kept text of a reply is bounded, an AUTH line that arrives after many long lines may not be there when the reply ends. `afterHello` then finds no LOGIN or PLAIN in `authMechanisms` and skips authentication. The fix is to read each line as it is taken, not afterwards. I'll give `takeSmtpReply` a per-line callback and have `processBuffer` pass a `readExtension` that works on the raw line.

`readExtension` does nothing unless the step is `Ehlo`. It skips the greeting line by checking that the reply already has at least two lines, which probably relies on the line being counted before the callback runs. I'd rather not keep a growing list of mechanism words, because a server could repeat AUTH lines. So `offered` gets two flags, `authLogin` and `authPlain`, which are only ever set and never cleared. LOGIN still wins over PLAIN. The split pattern becomes a static regular expression, since it now runs once per line. The test sends an EHLO reply of exactly `kMaxSmtpReplyLines` lines, about 1,000 bytes each, with AUTH PLAIN second to last. It runs both whole and cut into 4,099-byte reads, and checks that the session delivers and that the base64 PLAIN credentials go out just before MAIL FROM.